In the main form, the status group that shows the eight status bits only lets keyboard users reach its first box with Tab. The other bits can't be focused, so a screen reader never reads them out one by one, and someone without a mouse can't check each bit. Every status bit should be its own stop in the Tab order, in sequence, between the Clear button and the third grid. The existing tab-order test should require this. It should also keep working when focus sits in an editor inside a grid rather than on the grid itself.

The tab-order test builds a list of the controls Tab should visit in order. It starts focus on StringGrid2 and presses Tab repeatedly, checking that each expected widget turns up. Today the list holds only cgStatus->Box(0) for the status group, so the test accepts a form where the other seven bits are skipped. I'm making each bit a separate tab stop, so the test must expect Box(0) through Box(7) in a row after bClear and before StringGrid3. A small loop reads better than eight literal entries. Because of that, I'm switching the braced list to a list built up with appends. Building it that way probably needs the complete type of cbCommands to convert it to QWidget*, which is why I include ComboBox.h directly rather than relying on whatever pulls it in now.

The second problem is how the test leaves a grid. It sends Ctrl+Tab only when the focused widget itself inherits QAbstractItemView. A grid's Tab walks its cells first. When focus lands in a cell editor, the focused widget is the editor, a child of the view, so plain Tab goes to the next cell and the walk can stall or run out of iterations. I'm checking the whole parent chain instead, so any widget inside a grid gets Ctrl+Tab. The existing rule that editors inside a control count as the control stays as it is.

The loop bound is twice the expected size, and that still gives enough room with the longer list. The test should pin down the exact order of all eight status boxes and confirm that the walk ends at PortStatus->ChooseButton(). The form change that makes each box focusable still has to be made and checked, and the status group's accessible names probably need a look too.